The client loop keeps pulling queue messages even when it already holds a full pull's batch that is still being printed. The number of messages in hand can then grow without bound. Before each pull, the loop should wait until fewer than one batch of messages is in hand. It should say once in the log that it is waiting, and a stop request should still end the wait promptly.

Right now `run_cycles` goes straight from its earlier checks to `pull_queue_messages` on each cycle. It does not look at how many messages `state.message_ledger` is still handling. If printing is slow, every cycle adds a batch on top of the work already in hand. I want a gate before the pull. The gate loops while `handling()` is at or above the batch size, and it takes that size from a default-constructed `CfQueuePullRequest`, so the limit follows the pull's own default. I use `sleep_or_stop` with `kFreePlaceWait` and the existing sleeper. That keeps a stop responsive and lets tests drive the time, which a plain condition wait would not. I log the "messages in hand" line only on the first pass, so a long wait does not flood the log. If the stop comes first, the helper returns false, and `run_cycles` logs the cancellation and returns the same way its other stop paths do.

The comparison is `>=`, so holding exactly one batch already blocks the pull. `kFreePlaceWait` probably still needs to be defined. Tests should check three things: the next pull waits until one message finishes, the waiting line is logged once, and a stop during the wait ends the loop with the cancellation line.